Deciding whether a settings item holds its default currently lives inside the settings editor frames, so the settings model has to include every editor header to answer it. The model should be able to answer default-value questions on its own, without depending on the UI editors.

Right now TCalyraSettings::IsItemDefault switches on the row's EditorClass and calls each editor's static IsDefaultValue, such as TFrameSettingsEditorTrackBar::IsDefaultValue. Those statics are defined in per-editor source files under the model tree, yet they include the settings frame headers. So the model pulls in all six editor headers (boolean, combobox, integer, keyboard, logo, trackbar) plus the base frame header. The dependency runs the wrong way: the data layer knows about UI classes.

My plan is to turn each definition into a free function: IsTrackBarItemDefault, IsBooleanItemDefault, and likewise for the others. Their bodies stay the same. They get declared in one model header, settingsdefaults.h. I keep the static IsDefaultValue on each editor so existing callers still compile, and make it an inline forwarder to the model function. I could delete the statics instead, but that means finding and fixing every caller, which is more risk for no gain. The editors now include framesettingsbase.h from the model folder, so that header probably needs to live there, and calyrasettings should include it from its own folder.

Behaviour must not change. The null-contents case still returns true. Logo and keyboard still ignore the item name. A test should compare IsItemDefault results for each editor kind, with and without a record, against the old behaviour.